When help is asked for from a dialog, the help window can fall behind the dialog or its owner windows. Near the screen edge it shows as a thin strip, and on some systems it takes the keys, so Return and Escape stop working in the dialog. Help should show whole, stay in front, and leave the dialog its keys.

Today `present` sets the transient parent to the owner but leaves the help an ordinary window. The window manager keeps a window in front of its owner only when it is a dialog, so once the owner is raised the page falls behind it. `PlaceBeside` squeezes the window into whatever room is left at the screen edge, so it can end up a strip. `WA_ShowWithoutActivating` is set only around `show()`, but the window system reads it when the window is created. The code then raises the dialog with `BringToFront`, and openbox may stack a modal dialog above the page when it does that.

My plan is to make the window a `Qt::Dialog` while it has an owner and a plain `Qt::Window` without one. I will set the attribute once in the constructor and activate the dialog instead of raising it. A new `PlaceBesideOrOver` will put the help over the dialog where there is no room beside it. I will remember `m_readableWidth` so the width it opens with comes back after an earlier narrow placement. Some window systems activate every new window regardless. For those I will install an overriding `event` and `eventFilter`, and use a `QPointer` in `m_keysStayIn` to hand the keys back to the dialog only when that activation happens as the window first appears. The tests need to cover room to the right, room to the left, and the over-the-dialog cases. For each they should check that the help is whole on screen, wide enough, of dialog type and transient to the dialog, and that Escape still closes the dialog.